Writing the OUTSPAN= rows depends on scratch state inside the shared run record: span dates, counts, estimate arrays, the saved original series and the variable name. That couples the writer to the sliding-spans internals. It should write the rows from the sliding-spans results and the series as read, so it can be used and tested on its own.

Today x11ospn reads its span state from Xp->x11ssp. It uses cnt, b_date, s_beg, s_end, the c18/d10/d11 arrays indexed by absolute time, and vs for the name. It takes the original series from sp_orig, falling back to work.original_in. It also writes its loop state back into the struct (d_span, date, ta1, tc18, td10, td11) just to pass values into cells. Since the span reports are moving to a SpansOutcome with a SpanLayout and per-span SpanEstimates, I want the writer to take the layout, the estimates, the original series and the variable name explicitly rather than reach into X11COM for them.

One detail matters here. SpanEstimates arrays start at the span's first period, so the index becomes t minus e.first. The original series is still indexed by absolute t. When trading-day estimates are empty, the C18 column should hold the missing value, and the column itself is only present when tdregr is set. The caller must now pick which original to pass, since the sp_orig fallback leaves this function. A test should check span numbering from 1, dates advancing per row, and alignment of the original with the estimates.